The main window is slow to appear the first time it opens. Its first paint is held up by work that could wait until later. Separately, the menu bar and toolbar use a different font size from the rest of the window. The window should open promptly and use one consistent text size throughout.

Right now MakeWidget builds every Kind::GroupBox as a plain QGroupBox. The style draws that frame as a stretched picture. The first time it is drawn at window size, the painter's helper threads start up, and that delays the window's first appearance. I'll create a FrameBox subclass instead. When a box has no title, it draws a simple PE_Frame as a StyledPanel. When it has a title, it falls back to QGroupBox's normal painting, so titled boxes keep their look. The search field's magnifier icon has the same problem, so its icon moves to showEvent and is set only while the icon is still null.

Layout currently applies kStandardFontPixels only to the content widget, so the menu bar and toolbar keep the default size. Taking the font from the window and calling setFont on the window itself makes the size apply everywhere. A test should check that the menu bar's pixel size equals the content area's. It should also check that titled and untitled boxes still paint a visible frame.